The two-sided face test checks only the centre pixel's colour from the front and from behind. Nobody can see what the rendered frames look like, and no view shows both sides at once. I want a way to keep those frames for inspection by hand, opt-in through an environment variable, plus an extra half-turned view where front and back are visible together.

Right now the FacePages fixture renders into view.m_device and reads one pixel at (175, 175) through Centre(). TwoSidedShowsTheBackColourBehind asserts on green in front and on red/green from behind via Look(true). That catches gross failures, but it says nothing about shading, edges, or how the back material looks at an oblique angle. I'll add a small fixture helper that saves view.m_device->Image() into a directory only when VELMORA_SHOT_DIR is set. Normal runs stay silent and write nothing. The save result is discarded because a failed write shouldn't fail a rendering test. Using QDir::filePath keeps the joining of directory and file name correct.

In the test I save three frames: front, half turned, and back. For the angled view I move the camera with SetPosition and SetOrientation and assert rm::OK on both. I also face a second group pair so there is geometry showing each side. I call Centre() only to force a render before saving, and I add no colour assertion there, since what appears at an angle is for a human to judge. After that, Look(true) resets the camera itself, so the existing back-colour expectations stay meaningful.